When a file the program must read or write turns out not to be a regular file, the message says only "not a regular file" or a bare system error. Users should be told what is actually at that path (a folder, a FIFO, a device or a socket), and every caller should word this the same way.

openRegularFd refuses anything that is not a regular file and leaves errno set. Judging by the old frame writer, which mapped EINVAL to "not a regular file" itself, EINVAL is probably the refusal code, and a folder probably gives EISDIR. Each caller then turns errno into text on its own. The archive open, screenshot writing and frame writing all need the same wording, so I want one function next to openRegularFd, declared in its header with <string>. It takes the path and the saved errno and returns a phrase.

EISDIR becomes "it is a folder". For EINVAL, when the path is non-null and stat succeeds, I classify st_mode as a FIFO, a character or block device, or a socket, and otherwise fall back to "it is not a regular file". Every other error, and a failed stat, falls through to strerror (hence <cstring>). stat follows links, so a symlink to a FIFO is reported as a FIFO. Tests should check each kind of path, plus a missing path giving the system's text.